In the Connect dialog, pressing Return in the port box or the inter-character delay box does not behave like OK. The typed text gets added to the box's list and then goes through without the checks OK applies, so a bad port or delay can slip past. Return in either box should accept the dialog exactly as OK does. Good values are taken; bad ones are refused with the message naming the box, the dialog stays open with focus back in that box, and nothing is applied or written. Operators expect Return to confirm, not to bypass validation.

Today the refusal test drives the dialog only through the OK button. For each bad port or delay it sets both combo boxes, clicks ok_1 and checks several things: the dialog stays visible with a result of 0, focus sits inside the named box, the last message box names it ("ComPort" or "InterCharDelay"), the settings keep commport 3 and interchardelay 250, and the settings file text is unchanged. Those checks hold for OK. Return in the line edit inside comPort_351 or interCharDelay_352 takes another path.

The cause is probably the editable QComboBox's own handling of Return. By default it inserts the typed text as a new item and keeps the key, so the dialog's OK check never sees the input. The text then ends up in the list and is taken as though it had been chosen, which is how a bad value gets through. The fix belongs in the dialog code and still needs a look there. Either the insertion should stop, or Return in each line edit should be sent into the same accept-and-validate routine that OK uses. Writing a second, Return-only validator is the wrong way. It would drift from the OK path, and the whole point is that both go through one check with one message and one focus rule.

Because the behaviour has to match, the test should not duplicate cases. I loop over three ways of accepting the dialog for every bad case: clicking ok_1, and giving focus to each combo's lineEdit and sending Qt::Key_Return with QTest::keyClick. Each run must reach the same outcome, and I put the case and the way into the failure text so that a failure says which route broke. That needs QLineEdit and QTest included.

Some edge cases are worth adding to the list. A purely alphabetic port such as "abc" and a negative one such as "-5" should be refused as ComPort, next to the labelled "COM7 (Cradle)", the bare "Cradle", the empty string and "COM0". A Return-inserted item would be a plausible way for those to get through. Pressing Return in the delay box while the port is the bad one, or the other way round, also matters. The message and focus must follow the bad box, not the box where Return was pressed, and looping over every way for every case covers that.

The change must not break accepting through Return. A fix that just swallowed the key would pass the refusal test while leaving Return useless for good input. So the test of port names, numbers and paths also gets a positive check. It registers a Connect handler that sets comPort_351 to "COM5" and presses Return in its line edit, then expects ql::run_connect_dialog to return 1 and settings().commport to become 5.

The test should pin down this: for any accepting key path, bad input gets the same refusal, focus and untouched settings as OK, and good input gets the same acceptance. The existing expectations stay as they were. Only their source of input is widened, and the messages become more specific.